The clock-tree pages repeat the same hard-wired assumptions about which clock sources are in use and what frequencies they deliver. The clock output shows LICK as a fixed 40 kHz. On the two-clock-out page, LEXT at the first output is a fixed 32.768 kHz. Each page also works out on its own, with duplicated conditions, whether the PLL, crystal and LEXT are in use and how HICK reaches the output. The output frequencies should come from the model's configured LICK and LEXT values. Every page should also agree on which paths are active, so the displays cannot drift apart.

Today ClockOutClocks::OneDivider takes a HICK frequency and a lextShown flag from its caller, and TwoDividers takes a HICK frequency. Show then returns an empty text for CLKOUT_LEXT when lextShown is false. For CLKOUT_LICK it always formats the file-local kLickKHz of 40.0, even though the model holds an input value. ClockOutputPart::On() answers whether a pin is chosen. The pages call it together with their own PllUsed, HextShown, LextUsed and HickReachesClockOutUndivided checks. Those checks are copied with small differences between the pages, and one of them carries a hickOutAlways48 flag.

The other pages are moving to a single object, KV58ClockPaths, returned by Paths(), which decides which paths are active. The factory methods should take that object and read paths.HickAtOutput(), instead of letting each caller pass in its own HICK figure. The lextShown flag then goes away. Whether LEXT shows on the tree is a display matter for the low-speed part, and the output can simply format Get_Lext_Input_Value(). LICK likewise comes from Get_Lick_Input_Value(), so the kLickKHz constant and its anonymous namespace can go. On() goes too, because callers now ask paths.ClockOutput1On() or ClockOutputOn(). Keeping On() next to the paths object would give two sources of truth. The header has to forward-declare KV58ClockPaths and update its comment and signatures, and every caller of OneDivider and TwoDividers needs updating. Any caller I cannot find will fail to compile, which is useful.

A test should check the following. The LICK and LEXT rows scale the model's input values by the divider. LEXT is no longer blanked. HICK at the output matches HickAtOutput() for both the one-divider and two-divider trees. adcShown stays true for OneDivider and false for TwoDividers.